If someone loads a file that is not a bank statement, such as a picture renamed to ".csv", the window should refuse it the way the command-line converter does. It should add no rows dated today. It should show a clear message saying the file does not look like a statement. Whatever was loaded before must stay intact, including after a later re-scan.

With recognition on, ParseStatement already throws when a statement has no lines, and when DetectCSVConfig leaves a config that Recognised rejects. Those messages are terse lowercase fragments ("no date or amount column recognised"), which reads poorly in a desktop message box. I want them to be full sentences that tell the user the file does not look like a statement. The new text still keeps the phrase "no date or amount column", so a test can match on it. I probably also need to check that the window's load path lets this exception reach the user as a message. It should not fall back to rows with default dates, and a refused file must not leave a layout behind that a re-scan would pick up again.

The test loads debit_credit_balance.csv together with a file made of a PNG signature followed by 4000 deterministic bytes. It expects exactly one message containing that phrase, three transaction rows, and one account-mapping layout. It then changes InputDateFormat to force a re-scan and checks that the row count is still three. Alongside this, driver tests check that each golden statement's recognition does not depend on the files loaded before it, in three orders.